Deriving the kept-pixel row table costs too much. Every fully blanked row, such as those off the dome's circle, pays a scan across its whole width, and very tall eyes build tables larger than what they save. Derivation should be cheaper while still agreeing with the blanking rule on every pixel, including small off-grid areas.

Today DeriveKeptPixels seeds each row with the middle column or its right neighbour. When neither is kept, it walks every column from x0 + 1 to x1 − 1 looking for one. Only rows with nothing kept reach that walk, so each row off the circle or the area pays the full width. I can drop the walk: the dome keeps the u nearest ½ first and the area keeps one of the two middle columns, so if neither is kept, the row is empty. Checking the chosen seed with isKept settles the row. I will also refuse eyes taller than 2^20 rows, where the table would outweigh the saving, and update the header comment to say so.

The risky case is an area that is off the pixel grid and barely wider than the 2 × 2 minimum. There, rounding of middle against the area's fractional edges could leave both middle columns blanked while another column is kept. The every-pixel agreement test should pin this down. I am adding two small areas with fractional starts, one offset more in y and one more in x.